When an automatic (unattended) update runs and the database file f_data.mdb is missing, the updater still goes ahead: it fetches the package and leaves a database script (Autoupdate.ini) behind, then ends as failed without telling the clerk why. It should not start at all. Nothing should be downloaded, backed up or installed, and the run should end as failed with the reason "找不到数据库文件 f_data.mdb，升级未进行" both shown and written to Error.Log. A script that arrives with no connection to run it on should still wait for a later run.

Today, in the missing-database case, the test runs an automatic update whose manifest points to /files/data1.zip, which carries an Autoupdate.ini. It expects the outcome Failed and Autoupdate.ini present afterwards. So the package is fetched and unpacked even though there is no database to apply it to. That is wasted work and leaves things half-installed. The clerk also gets no message saying the database is the reason.

I want the updater to check for the database before it does anything else, and stop with the reason if it is absent. The test then has to pin down several things together. The outcome is still Failed. The prompt shows "找不到数据库文件 f_data.mdb，升级未进行" and Error.Log contains the same text. The server never saw a request for /files/data1.zip. Neither Autoupdate.ini nor the backup folder 升级备份 exists, and f_data.mdb is still absent, so nothing is created by the check itself. Checking the requested paths on the server, not just the files on disk, is what shows the download really did not happen.

The old test also covered a second rule, that a script with no database to run on is kept for later. The early stop means the automatic run can no longer reach that case, so I still need to cover it another way. I plan to call updater::RunAutoUpdateScript directly with no connection, after writing Autoupdate.ini myself. I expect it to return false, leave the file in place, and mention Autoupdate.ini in Error.Log. That function is probably declared in dbstructure.h, which the test will need to include; I still need to confirm its signature accepts a null connection and a reason pointer.